A thread body or plugin entry point that raises an exception from another language's runtime is currently treated as if the thread were being cancelled. Such exceptions should be handled like any other thrown exception. Only a real cancellation's forced unwinding should pass through to the thread's start.

Today `callCatchingExceptions` catches everything and decides that an unwinding is the cancellation when `std::current_exception()` is null. A foreign exception also has no current exception, so it takes the cancellation path. `prepareToPassCancellationOn` runs and the exception is rethrown instead of being dropped with -1. `callEntryPoint` in the plugin handler has the same check and needs the same fix.

I want to catch `abi::__forced_unwind&` by its type, which needs `<cxxabi.h>`. Everything else then falls to `catch (...)`, including foreign exceptions. The catch is a reference to an object that the unwinding does not have, and UndefinedBehaviorSanitizer probably reports it as a null reference. So both functions get `no_sanitize("null")`, with a comment explaining why. A test should have a module raise an exception through `_Unwind_RaiseException` with an unknown class and its own clean-up. It should check that the exception leaves the handler as the library's exception. It should also check that cancellation still unwinds through both functions.